Adding an entry from a pipe or console handle, or writing an archive into a pipe, fails today. The file facts lookup asks for disk file information, which such handles do not have. Pipes should be treated as valid non-regular sources and targets with unknown size, so streaming works.

Today File::facts calls GetFileInformationByHandle first and returns false when it fails. For a pipe or a console that call probably fails, so the whole handle gets rejected before isDisk is even consulted. isDisk was only used to clear `regular`, which shows that non-disk handles were meant to get through. I check isDisk up front instead. For a non-disk handle I reset facts to a default FileFacts, so no size or times are left over. I report success only when GetFileType is not FILE_TYPE_UNKNOWN, so a broken handle still fails. Disk handles take the old path, and `regular` becomes simply not-directory.

Callers then have to handle a non-regular source with size zero by reading to the end. They also have to handle a target that cannot seek back, writing sizes after each entry's data. Those paths still need a look. The test should write a zip through CreatePipe with a reader thread draining it. It should add both a normal file and a pipe-fed source, and save the result as pipe.zip for checking.